When a camera's link drops or a reply comes late, pictures whose announcements were lost are not reliably picked up. A failed reload or pick-up shows an alert and then nothing is tried again until a reconnect that may never come. Only handles above the session's highest stored picture count as missed, and nothing at all is found for card-file cameras. Finds are lost if the link drops partway through the list. A long shoot also rewrites the whole session file for every picture. Every missed picture should be found within the same connection, without that cost.

Today `runLoadingSession` runs the reload or pick-up as one titled block and, on any result but `PTP_RC_OK`, only shows the `LoadSessionFailure` alert. If the camera was busy and the link stayed up, nothing asks again. Both `loadPreviousSession` and `loadMissedImages` decide what was missed with `handlesAboveHighMark`. That works from `sessionHighMark(stored.handles)`, or, in the pick-up, from the smallest of `mJoinedHandles`. So a picture whose handle falls below that mark but never joined the session is never found. That happens when a dropped link interleaves with the gate or with a reload that was cut short. On the card-file path of `loadPreviousSession` there is no missed-name search at all. `loadMissedImages` gathers its `fresh` list and posts it only at the end, so a `kReloadFailed` late in the list throws away everything it had found before.

For the detection, I want a rule that does not hinge on a single mark: every handle the camera holds, from the first stored picture on, that the session lacks. The session here is the stored list plus `mSessionHandles`, and `handlesMissedBySession` takes both. For names I use `namesMissedBySession`. Each name becomes a record with `kObjectIdByName`, a bounded `fileName` copy and `fileFormatForName`, and goes through `claimObject` like the others. Handles that are already pending are skipped via `handlePending`, because the gate's opening fetches those again and double announcements would follow. When nothing is stored there is no first picture to measure from. For that case I record a `SessionFloor` per camera serial: the highest handle the camera held on the first look. On later looks, anything above it that the session lacks counts as missed. The floor is reset when the serial changes, and a camera with no objects has no `highest`, so every handle it later holds that the session lacks counts. In the pick-up I post `kNewObjectNotification` as each object is claimed, so a drop keeps what was found. The existing filters on thumbnail size and movie format stay.

For retries, I give `runLoadingSession` a `failed` callback. `retryMissedImages` waits `engineWait(kMissedImagesRetryAfter * attempt)`, so the back-off grows linearly, and it stops past `kMissedImagesRetries`. It captures the connection and drops out if `mConnection` has changed or the gate is closed, since a new session looks for itself. A retry calls `fetchPendingObjects(attempt)` and then `loadMissedImages(attempt)`. That means `eventGateOpened` has to become a wrapper around `fetchPendingObjects(1)`. When that first pending fetch fails, it starts the chain at attempt 2. A scheduled timer outlives nothing harmful because of the connection check, though `this` must still be alive. That probably holds for the controller, but I should check it.

The per-picture rewrite is the other cost. Before appending, `keepSessionEntryLocked` checks whether the file exists; if it does not, it writes the whole file, so the first entry creates it. After that, each entry is appended with `appendToSessionFile`. Once `mSessionJournalLines` reaches `kSessionJournalMax`, or an append fails, the whole file is written again, and `writeSessionFileLocked` resets the count. The reader has to merge the journal lines, and that still needs a look. While I'm here, the stored-handle loop in the reload should use an `unordered_set` of camera handles instead of a linear find per handle.

Edge cases: names that are empty or too long for `fileName` are skipped. A stored list that cannot be read still returns OK from the pick-up. Names-only cameras still return early from `loadMissedImages`, because which card files count as missed is not settled there.

Tests should pin down several things. A failure with the link up retries, with growing delays, at most that many times, and never after a reconnect. A handle below the highest stored one but absent from the session is picked up. A pending handle is not announced twice. The floor separates old pictures from missed ones when nothing is stored. Objects found before a mid-list failure are still announced. Appends grow the journal until the limit and then the file is rewritten whole.